When a filter's trial run is not quick, callers cannot tell why. A filter that simply took too long looks the same as one the expression engine gave up on. The second can never be decided, however long it is given. Callers need to tell these apart so they can react sensibly instead of treating it as slowness.

Today TrialRun::decide takes only a quick flag and emits decided(quick). It is called in two places. lookAtClock calls decide(false) when the budget runs out. TrialLane::workerEnded calls it with outcome == TrialText::Outcome::Passed, so a TrialText::Outcome::Undecided result collapses into plain "not quick". I don't want to change the decided signal's signature, because every existing connection would have to change with it. Instead I'll give decide a second parameter, defaulting to false, and keep the result in m_undecidable, readable through undecidable(). lookAtClock stays untouched, and workerEnded passes outcome == Undecided.

The flag must be set before Q_EMIT so that slots reading undecidable() see the right value. Because decide returns early once m_decided is set, only the first call counts. If the clock has already fired, a later undecided outcome does not turn the flag on. The code that listens for decided probably needs a look so it actually consults undecidable(). A test should pin down three cases. An Undecided outcome gives decided(false) with undecidable() true. A timeout gives false and false. A Passed outcome gives quick with undecidable() false.